The main window gives no steady view of its state. Users cannot see at a glance which port is in use, which instrument answers, whether the link is up or retrying, whether the data set has unsaved changes, or how the last transfer ended and how long it took. The window should show all of this as it changes.

TForm1's constructor builds the controls and menus, connects the commands, and then connects Workspace signals such as title_changed, layout_changed and buttons_changed. Each of these serves one widget, and nothing gathers port, instrument, link state, dirty data set and last transfer into one place. The link's repetitions while an instrument is silent would need signals that probably do not exist. So I would rather not wire more signals. I will give the main window's statusBar() to a separate StatusLine object. It takes ws, *link and *transfers, polls them four times a second, and only reads, so it cannot disturb a transfer.

I construct it after connect_commands(), where link and transfers already exist. I keep the pointer as status_line in the form's header so tests can reach its labels. The main window needs status_line.h and QStatusBar. The test should call refresh() once and then check each label's text: port, instrument string, "collegato", the data-set name with its unsaved mark, and the transfer result prefix. It should also silence the simulator and wait, with a timeout, for "ripetizione" to appear and then for "collegato" to come back.